The course arrow on the map overlay only accounts for a plain turn of the map. On a rotated or sheared georeferenced sheet, or in course-up view, it can point somewhere other than where the fix actually moves on screen. The arrow should follow the map's real screen geometry so that it stays trustworthy for navigation.

Today ViewStatus carries a single mapAngle, "degrees the map is turned clockwise". The overlay subtracts it from the true course and wraps the result into 0–360 to draw the arrow. That works for a pure rotation. A georeferenced sheet whose pixels are sheared or non-square does not send north and east to perpendicular, equal-length screen directions, so one angle cannot describe it. I will replace mapAngle with the screen images of a metre north and a metre east at the view centre, in pixels with y down. The defaults are north up (0, -1) and east (1, 0). A declared courseOnScreen(course, view) will combine those vectors by the course's sine and cosine and return the screen angle clockwise from up.

A negative course must stay negative, meaning no course, so the arrow is still suppressed. The Qt window has to fill the overlay course from courseOnScreen and drop mapAngle. The overlay painter then keys on the screen course directly. Whatever fills ViewStatus needs to supply the vectors. The Windows turned view probably needs a canvas-to-screen step for that. Tests should cover north up, a turned map, a sheared map, and the negative passthrough.